The remote tree test builds its view on a plain sort/filter proxy that is set up by hand with `Qt::UserRole` as its sort role. The application probably uses its own dedicated proxy for the tree, so the test is not checking the real sorting and filtering behaviour. The test should exercise the same proxy the application ships, so that regressions in that proxy are caught.

Right now `TestRemoteTree::build` creates a generic `QSortFilterProxyModel` and calls `setSortRole(Qt::UserRole)` on it, then sets the `KerrelTreeModel` as its source and hands it to the `KerrelTreeView`. That is an ad-hoc copy of whatever configuration the application applies. If the real tree proxy sorts or filters differently, or its configuration drifts, this test keeps passing against a setup nobody ships. I want the test to hold the project's own `KerrelTreeProxyModel` in the scoped pointer and construct it directly.

I'm assuming that proxy sets its own sort role in its constructor, so the explicit `setSortRole` call can go, but I still need to confirm that. The `QSortFilterProxyModel` include is no longer needed here; the new header comes from the browse directory next to the model and view headers. `setSourceModel` and `view->setModel` stay as they are. Existing assertions on row order or filtering should still hold. If they fail, the failure points to a real difference in the shipped proxy, which is exactly what this test should now catch.